Tracing a field-angle locus is slower than it should be, because every range along both passes is solved on its own and each solve waits on its own divisions and arctangents. I want a faster trace that does not change the output in any way. Every point has to be bit-for-bit the same as it is now. The trace must still ask its continue callback before each point, and must still pick up any change to the height or scatter point made in that callback at the very next point. Display code relies on exactly this behaviour.

Today groundPointForFieldAngle takes one scatter point, angle, range, branch and height and returns a ground point, or nothing. As I read it, traceLocus runs two passes per branch. The coarse pass starts at horizonSlantRange and steps down by 20 km while the range is at least 20. After the first failure, the fine pass restarts 20 km back up and steps down by 1 km while the range is at least 1. It asks goOn before every solve. The first point of each branch is not joined and later ones are. The solves for neighbouring ranges are independent, but each one is a serial chain of divisions and an atan.

The plan is a batched solve, groundPointsForFieldAngle, which takes up to maxRangesAtOnce ranges. It performs each stage of the single solve for all ranges before moving to the next stage, so the expensive operations overlap. It uses the same operations in the same order and precision, so every result carries identical bits. It stops after the first range without a solution and writes a nullopt there, because a pass ends at that range anyway. It returns how many slots it wrote. I considered an approximate vectorised formula, but any change in rounding would move points, and the requirement is identical output, so I reuse the single solve's arithmetic exactly.

The tricky part is traceLocus. With batches, the ranges ahead get solved before goOn has been asked for them, and goOn can change the height, declination, dip or longitude, or stop the trace. The trace probably has to keep asking goOn per point and emit results one at a time. Before using a precomputed result, it needs to check that the scatter point and height still match what the batch was solved with, and re-solve from that point if not. That needs a careful look when I rework it. Height can change without updateScatterGeometry being called, so comparing the geometry's derived values alone is not enough; the raw height has to be compared too.

Edge cases for the batch are worth pinning down. A range of 0 yields q = 2 and counts as no solution. A NaN dip must fail the bounds checks, which it does because the comparisons are written as negated "<=" and ">=". An angle such as 78 degrees has no solution near the horizon, so the batch writes one nullopt and returns 1. Ranges stepping down past zero are clamped to 0. The end of a coarse pass sits partway through a batch.

The first test sweeps start ranges with both 20 km and 1 km steps, batch sizes from 1 to maxRangesAtOnce, and both branches. It asserts that the written count equals the index of the first single-solve failure plus one, or the full count. It also asserts that every written result matches the single solve by memcmp on latitude and longitude, since a plain float compare would hide a signed-zero difference and would fail outright on NaN.

The second test builds a reference trace one solve at a time that mirrors the range rule, with goOn mutating state at chosen steps. It covers height up 10 km with a geometry update, declination, dip, longitude, a stop, and height set to 120 then back to 110 without an update. The stop at the very first step gives an empty trace. The test runs the same scenario three ways: step by step, through traceLocus, and step by step unchanged. It checks that the unchanged trace has more than 60 points and that the mutation really alters it, so no case passes vacuously. Then it requires traceLocus to match the step-by-step trace in size, in x and y bits, and in joined flags.